Formatting a string with its own text as an argument gives wrong results. Calling `Format` with the string's own text, for example `s.Format("%s!", (LPCTSTR)s)`, loses the original text. `AppendFormat` with the string's own text can read freed memory once the result is too long for the short path. MFC code often formats a string from itself this way, so both calls should behave as if the arguments had been copied first: `Format` replaces the text with the complete result, and `AppendFormat` adds the complete result. Failure behaviour should not change.

Today `FormatV` calls `m_s.clear()` and then hands off to `AppendFormatV`. After the clear, `m_s.c_str()` points at an empty string. Any `%s` argument that came from this same `CString` therefore formats as nothing. `s.Format("%s!", (LPCTSTR)s)` ends up as just "!", not the old text followed by "!". The caller passed a pointer in good faith, and the contents behind it changed before `vsnprintf` read them.

`AppendFormatV` has a second problem. It first tries a 256-byte stack buffer, and in that path the arguments are read before `m_s` is touched, so it works. When the result needs more room, it resizes `m_s` to `old + n + 1` and runs `vsnprintf` again straight into `m_s.data() + old`. That resize may reallocate. An argument pointing into the old buffer then dangles, and the second pass reads released memory. Even without a reallocation, the target region overlaps the string's own storage, which `vsnprintf` does not allow.

I cannot tell from a `va_list` which arguments alias `m_s`, so checking pointers or copying only the affected arguments is not an option. Copying `m_s` before clearing would fix `Format` but not the reallocation in `AppendFormat`. The simple, general fix is to never write into `m_s` while formatting. I will factor the work into one private static helper that formats into a caller-supplied `std::string`, keeping the same stack-buffer first pass and the sized second pass, and returns whether formatting succeeded. `FormatV` swaps the result in, which avoids a copy, and `AppendFormatV` appends it. The cost is one extra temporary, which is acceptable. The helper belongs in the class's private section next to `FormatImpl`, and it stays static so it cannot touch `m_s` by accident.

The failure paths must keep their old behaviour. With a null format or a negative `vsnprintf` return, the old `Format` had already cleared the string and then returned. So `FormatV` clears on failure, and `AppendFormatV` leaves the string unchanged. The `va_copy` for the first pass stays, and the second pass still consumes the original `args`. `FormatImpl` probably routes through these two functions. Its body still needs a look to confirm that it gets the fix for free and keeps its own `va_end` pairing. I will add a short comment above the pair explaining why they use a separate buffer. I will also split the remaining one-line function bodies in this file (`Clamp`, `Left`, `SpanIncluding`, `SpanExcluding`, `Trim` and the whitespace overloads) onto multiple lines, matching the formatting elsewhere. This is purely cosmetic.

The same aliasing pattern shows up in the container code: an element passed by reference into an array that is about to grow. That is being handled alongside this change. It is worth checking the other members that take `LPCTSTR` and mutate, such as `Insert` or `Replace`, for the same issue, though I will leave those for a separate look.

Tests should cover five cases:
- Self-referencing `Format` in the short path: "abc" formatted with "%s-%s" of itself must give "abc-abc".
- Self-referencing `AppendFormat` whose result exceeds 256 bytes, to force the reallocating path: a 300-character string appending "%s" of itself must end up exactly doubled.
- A long self-referencing `Format`, for the same reason.
- A null format: `Format` clears the string and `AppendFormat` leaves it as it was.
- Ordinary non-aliased formatting, to confirm the existing behaviour still holds.